Plotting a program to an SVG file can produce a file that is not valid XML. If the program file's name contains "&" or "<", the SVG title is written unescaped and XML readers reject the picture. If a step label or the title contains a control character such as a bell, the SVG cannot hold it at all. I want a plot whose title and labels contain such characters to still be well-formed. The title should read back as the file's name, and control characters should be written out visibly, as a terminal shows them.

Today writeProgramPlot hands the timeline and the ChartStyle straight to drawProgramChart. For SVG it paints into a QSvgGenerator that writes into the buffer. It passes the title along too, and the setup lines are elided here, but the title element in the output shows it gets there. The test's parse of the SVG with QXmlStreamReader is what exposes the problem. The generator probably escapes the text elements it draws, but the title goes in as it stands, so a name like "R&D plot.log" breaks the document. Control characters are a separate problem: most of them are not allowed in XML 1.0 even when escaped, so escaping is not enough. They have to be replaced by readable text.

For the control characters I use StepText::escapeControls, which turns a raw bell into the written-out "\x07" form. I apply it to every step label and to the title before drawing, for all output formats and not only SVG, so PNG and PDF show the same text. For the title, I cannot easily change what QSvgGenerator emits. Instead, after painter.end(), I find the first "<title>" in the bytes. I replace the content only if the raw UTF-8 title is there verbatim and directly followed by "</title>", and then I write it again with toHtmlEscaped. If Qt ever escapes the title itself, the raw text will not match and nothing changes, so it is never escaped twice. A title with nothing to escape is replaced by identical bytes, which is harmless.

I capture rawTitle from the already-escaped title, since that is what the generator receives. The test names the program file "R&D plot.log" and gives the first step the label "<Step1> \x07". It then checks that the SVG parses without error, that the title reads back as "R&D plot.log", and that some text element reads exactly "<Step1> \x07" with the control character written out.